Some of the test and benchmark sources no longer match what the project's formatter produces. Long argument lists are wrapped by hand, and at least one comparison line runs past the column limit. Running the formatter therefore rewrites these files, which mixes noise into every review that touches them. The sources should come out exactly as the formatter lays them out, with no change in behaviour.

In the range test, `rangeAddsEveryDeviceThatAnswers`, the `DevsimProcess` argument list is broken by hand. Each device string is split with its `port.toStdString()` on a continuation line. The `QCOMPARE` on `table_.Keys()` sits on one line that is longer than the formatter allows. Other sources have the same drift: the discovery benchmark's `DevsimProcess` call, the address lab tests' `RunProcess`/`Cli` argument lists, and the misaligned entries of the expected port map. The `LearnMacs` lambda condition also runs long. I will reflow them all the way the formatter wants, instead of picking line breaks by eye. Hand-chosen breaks are exactly what drifted, and a fresh formatter run would only undo them.

Nothing here changes meaning. The strings, the argument order and the expected values stay the same. The `"00:1C:A1:00:03:02"`/`"00:1C:A1:00:03:04"` key list is simply wrapped after `table_.Keys(),`. The `ListedWithMac` change, which now refuses a MAC named by more than one listed device, is a separate behavioural fix and deserves its own test. For the formatting work, nothing new needs to be pinned down. The existing tests should pass untouched, and running the formatter again over these files should leave them as they are.